The class summary PDF and the session report PDF each configure their own page setup: creator, title, A4 size and 10/8 mm margins. Because the setup is copied in two places, the two can drift apart. Every PDF the program writes should get identical page setup from one place, while each keeps its own title and orientation.

Right now the SummaryPdf constructor sets the creator to "Duruvu", sets the title to "Resum de la classe", and builds a landscape A4 QPageLayout with QMarginsF(10, 8, 10, 8) in millimetres. ReportPdfWriter::addPage does the same when it creates its writer, except that the title is "Informe de la sessió" and the orientation comes from orientationOf(page). The two blocks differ only in title and orientation, so I am putting the shared setup in one function next to orientationOf. It takes the writer, the title and the orientation, and both callers use it. The summary can then drop its QMarginsF and QPageSize includes. It still needs QPageLayout for the Landscape value, and it needs the header that declares the new function, which it probably already includes for the report helpers.

A single setup function fits better than a shared QPdfWriter subclass. The report writer creates its writer lazily and later changes orientation per page with setPageOrientation, and that part stays the same. A test should check that both PDFs still come out as A4 with the same margins, the right title and creator, and the expected orientation: landscape for the summary, and whatever the first page asks for in the report.